The key-press fuzzer found that 7 0 6 PMT − PV − i f AMORT g 12× leaves ±1.797E+308 in X, Y and PV, and then stores an infinite n and X. The engine's invariant check only rejects non-finite values, so a huge finite result passes unnoticed even though the display cannot show it. Every value on the stack, in the storage registers and in the financial registers should stay within the display's range. Any result of 1E100 or more should be held as the signed overflow value, 9.999999999E+99, as the real calculator does.

Today `KeyDriver::BrokenInvariant` tests the stack, the storage registers and the financial registers with `std::isfinite`. Because of that, a value such as ±1.797E+308 counts as healthy. The fuzzer's sequence shows the gap: AMORT at a rate of 706 % leaves that magnitude in X, Y and PV. Then g 12× multiplies a near-maximum double and stores infinity in n and X. Only that last step trips the current check, well after the real fault. The calculator's rule is stricter than finiteness. A result of 1E100 or more is replaced by the overflow value, so the invariant should ask whether every value is below that display threshold, not whether it is finite. That change belongs in the key driver's invariant, and the AMORT and 12× paths in the engine then have to clamp their results.

Tightening the invariant breaks the existing regressions in this file. They seed registers with 1e200 to provoke overflow, and a seeded 1e200 would now count as a broken invariant before any key is pressed. I need inputs that are within the display but still overflow when combined. 9e99 fits: it is below 1E100, and its square is far above it. In the statistics test, y = 9e99 with x = 6e-98 still drives Σy² to `kOverflowResult` while Σy keeps exactly 9e99. The statistics-results test gets Σx = 9e99 and Σy² = −9e99. The INT test gets N, i and PV of 9e99. Each test's intent stays the same; only the magnitudes move inside the display. The comment at the top of the file should also speak of a value beyond the display, not a non-finite one.

For the new regression, I would rather replay the fuzzer's exact key codes from a fresh `ResetEngine` than set registers by hand. The fault comes from the real key path, including the prefixes f and g. Checking `BrokenInvariant` after every single key locates the first key that breaks it: with the tighter check that is AMORT, not 12×. At the end, X and n should both hold `kOverflowResult` and PV should hold its negative. That pins down that the overflow keeps its sign rather than collapsing to a positive value or to zero.

One edge I keep in mind is that 1E100 itself must not count as shown, so the check is strictly less than the threshold. The fixture-based tests and this fresh-engine test must not depend on each other's state, which is why the new one resets explicitly.